Today one options object mixes two different things. It holds the run's configured switches, such as matchCase and globalReplace, and it also holds live state such as whether a session is running. The progress reporter only needs to know whether files are being processed, yet it takes the whole options bundle. The configured plan and the live session state should be separate, so each consumer depends only on what it reads.

ProgressReporter holds a const reference to SessionOptions, and the only field it reads is sessionRunning. It reads it in PumpMessages to decide whether the host's abort gesture should call RequestAbort. Everything else in SessionOptions is the run's plan (confirmEachReplace, globalReplace, matchCase), which PassContext and ValidateBeforeRun consume. I split the two: the switches go into RunPlan, and sessionRunning moves into a small SessionState. ProgressReporter then takes a const SessionState&. I could keep one struct and pass it everywhere, but that couples the reporter to the plan for no reason. The session owner now holds both members and keeps the plan under the name options, so PassContext is probably untouched.

Every call site has to follow. That covers the fuzz harness, the walk CLI main, the benchmarks, and the LogStore, FileWalk, Pass and ProgressReporter tests. Wherever a test used to set options.sessionRunning, it must now set state.sessionRunning. The include for SessionOptions.h becomes SessionState.h or RunPlan.h, and I re-sort the include lists while I'm in there. Tests should keep pinning down that the abort gesture is ignored after ShowReady while sessionRunning is false, and takes effect once it is true.